In the page-browser test that checks parts flagged "more" hold the drawing until the last part, there is a local lambda named `run` that does nothing except forward its script to `runInPage`. It adds a second name for the same call. A reader has to look up that `run` is exactly `runInPage`. It also reads like a different way of running script, next to the nearby comment about not going through the host. I want the test to call `runInPage` directly everywhere, with the same behaviour and assertions, so it reads the same way as the rest of the suite.

At present `PartsSayingMoreFollowHoldTheDrawingUntilTheLast` defines `run` as a lambda that captures by reference and returns `runInPage(script)`. Nothing else is in it: no extra wrapping, no logging, no change of context. It is used in three ways. The `drawn` helper goes through it, the three `__kolvetraRun(...)` calls go through it, and so does the final check that `window.kvHeld + ' ' + window.kvReleased` equals "true 1". The comment at the top says the reads go straight to the page because a host statement would end the hold. That is the contract `runInPage` already gives, so the alias only hides which path is being used.

I'll delete the lambda and write `runInPage` at each call site. The other choice would be to keep the short name for brevity, but a pure forwarder costs the reader an indirection and buys nothing. `drawn` keeps its own shape and just calls `runInPage` inside. Because `runInPage` is longer, two of the `__kolvetraRun(1, …)` and `__kolvetraRun(3, …)` calls get past the line width. I'll break them after the opening parenthesis so the formatter's layout holds. The host traffic in the test stays as it is: the thousand `PostScript("void 0;")` calls, `Flush`, and the `ExecJScript` cleanup. The empty `errors` expectation stays too.

There is no edge case, because the lambda took `const QString &` and returned whatever `runInPage` returns. Every expression therefore has the same type and value as before, including the `EXPECT_EQ` against a `QString`. No new test is needed. The existing assertions `heldAfterFrames`, `drawnSoon` and the final count are what must keep passing unchanged, and they show the behaviour did not move. I'll rebuild and run this test to confirm it still compiles cleanly with the lambda gone.